The orchestra form and the MIDI player form are still declared as if they live in the app namespace, but they belong to the accompaniment and player modules. The pages registry, the arrangement page code and the tests should refer to them by their proper module names. That keeps the module boundaries honest and stops app from implying it owns these forms.

Right now FormArrangementPages::showSplitPoint, showPartPans and showThruChannel each take context_.pages.OrchestraForm into a local TOrchestraForm pointer. That name resolves through app, because the pages header forward-declares TOrchestraForm and TMidiForm inside namespace app. Once the form class sits in accompaniment, the app forward declaration names a different, incomplete type, and the pointer no longer matches the real one. So I move the forward declarations into accompaniment and player in the pages header, retype the QPointer members to match, and qualify the local variables here as accompaniment::TOrchestraForm. I could have added a using-declaration or an alias in app instead. That would hide where the class lives, which is the very confusion I am trying to remove.

The method bodies stay the same. The null check, the channel bounds check against 0 to 15, and the writes to ops().controls and the widgets don't change. While I am in the header I also switch Pages to derive from midiimport::ImportPagePair. The arrangement and orchestra tests' fixture pointers get the same qualification. Existing tests should still build and pass with only their fixture pointers requalified, which is enough to show the types line up.